When late players are added to a competition to points after the draw, and they fill free places in existing teams, only the first round's game lines get their names. In a competition to points every round is already drawn, so the same team shows up in later rounds without the new players. The rounds' sheets and stored game data then disagree on who is in the team. In a points competition the names of late players seated in a team should appear in every drawn round of line A. The knockout behaviour should stay as it is.

Right now `mise_a_jour_datac_suite_apres_coup_dans_espace_disponible` takes a reference to the first round of line A, `datac_total[0][0]`, and scans only its games. It looks for the team number on side A or B, appends the late player's name to that side's names field and records the change for round 0. For a side-A team facing IMPAIR (the first-round bye) it also follows the winner route: it reads `pionG`, `y_G` and `x_G`, finds the game in round `[y][x]` whose `ordre` is `pion / 2`, and writes the names there too. That suits elimination, where later rounds are not drawn yet. In a competition to points all rounds of line A exist already and hold the same teams, so they stay stale.

I'll add a boolean parameter `tous_les_tours` (default false in the header, so existing callers keep elimination behaviour). The caller passes `!elimination()`. When it is set, the loop runs over every round of `datac_total.first()` instead of just the first, and `change` gets the real round index `t`. I thought about keeping the bye-route logic for points too. But with every round already covered, following `pionG` would only write the same team's names a second time. So when `tous_les_tours` is set, the route is skipped and only the per-round update stays.

One subtlety: `change` probably writes into `datac_total` as it goes, because the header says the changes are applied to it. So I copy each `datac` by value instead of holding a reference while the table is being edited. The references to tours become const to match. The names are built from the copy, so each round appends the late name once to its own value. The empty-table guard at the start stays.

Tests should cover a points competition with late players who fill free places. The names field of every round of line A should gain ", nom" exactly once for the matching side, and an update should be recorded per round. An elimination case should still touch only round 0 plus the bye-successor game. A team on side B should be updated in every round as well.